The headless commands (`quorrel COMMAND ...`) do not honour the user's saved preference for the longest song the audio engine may decode into memory. The desktop application probably does apply it, so the same song can behave differently when rendered from the command line than in the app. Headless runs should respect the same stored limit as the desktop app before any command does work. That keeps results consistent and keeps memory use under the user's control.

In `main`, the headless branch sets `QT_QPA_PLATFORM` to offscreen when it is unset and constructs a `QGuiApplication`. It then collects the remaining arguments and dispatches to a command. Nothing on that path tells `AudioEngine` the user's maximum song length, so commands run with whatever default the engine has. The stored value in `Globals` is probably only pushed into the engine during desktop start-up, which this branch never reaches.

I'll call `AudioEngine::setMaxSongSeconds(Globals::getMaxSongSeconds())` once, right after the `QGuiApplication` exists. Settings lookups probably depend on the application object being constructed, so doing it any earlier is risky. I could set the limit inside each command's `run` instead, but that repeats the same line in every command, and a new command could easily forget it. One call before dispatch covers every command. It does run before the `--help` check, which is harmless because it only reads a setting and passes it to the engine. I still need to confirm that `Globals::getMaxSongSeconds` gives a sensible default when nothing is stored, as on a fresh home directory in tests. This file needs includes for `audio/AudioEngine.h` and `persistence/Globals.h`. Reflowing the string literal and the sort lambda in `printHelp` changes only layout, not output.

A useful test sets the maximum in a temporary home and runs a headless render on a song longer than that maximum. The command should then behave as the desktop app does for that song, whatever the engine's over-limit behaviour turns out to be. Alongside this, the render command stops laying a state file's parameters over a different theme and warns about it on stderr. Its test should check that message and the frame count.